A served text that begins with U+FEFF reaches a UTF-8 client one character short, because UTF-8 readers such as QString::fromUtf8 drop it as a byte-order mark. The mapping should carry that character through intact and visibly, so every served text survives the trip exactly.

Today the mapping escapes backslashes as a doubled backslash, control characters as \xHH, and lone surrogates as \uHHHH. Everything else passes unchanged, and that includes U+FEFF. A text whose first character is U+FEFF goes out as-is, and a reader that decodes it from UTF-8 treats it as a byte-order mark and discards it. Nothing in the output shows that it was lost. The existing \uHHHH form already round-trips through the unmapping, so the clean fix is to send U+FEFF the same way as a lone surrogate. I don't want to invent a new escape or escape it only at position zero: one rule everywhere is simpler to document and to undo.

In toLinkText, the surrogate branch also catches a named constant for 0xFEFF, and the header comment lists it next to surrogates, giving the reason. The --raw unmapping should probably already handle \uFEFF through the generic \u path, but I need to check that. A test row should pin U+FEFF followed by "a" to "\uFEFFa".